Every keystroke in a text splice, and every list insertion, pushes its own entry onto the undo stack. Typing or backspacing a long run therefore leaves one undo record per operation. The stack grows, and undo has to replay many tiny steps. Contiguous insertions and deletions should collapse into one record. Deleting text that the same open transaction inserted should not need an undo record at all.

Right now insert_list, and both the delete and insert paths of splice_text, call undo_step and push the result straight onto s.undo. Those paths record SeqErase and TextRevive ranges. Nothing merges adjacent ranges. When an insertion is later deleted in the same transaction, the revive step is useless, because rolling back the insertion already removes those characters. The fix is to route these three sites through a DocState helper, remember_range. It extends the last step when kind, obj and actor match and the new counters continue that step directly. Revivals may also extend backwards, since backspacing deletes from right to left. Erasures only extend forwards, so they stay in insertion order. The helper skips a TextRevive whose first id comes from this actor at or after m_txn_start_op.

Merging belongs in DocState rather than at each call site, so that every caller shares one rule. The RemoveObject push for make-ops stays direct. It sits between consecutive SeqErase steps, so list insertions of objects won't merge, which is fine. Tests should type a run and see one step, backspace a run and see one backward-merged step, check that non-contiguous ids stay separate, and check that deleting freshly inserted text adds no step while undo still restores the state.